Taps that land between two pad reads are collapsed today. If a key or gamepad button goes down twice before the next frame build, the game sees one press. If a held button is released and pressed again between two builds, the game sees it held the whole time and never gets the second press. Fast double taps and quick re-presses are lost, which matters for games that react to each press. The press record should be able to tell each reader how many times a key or pad button went down since its last read, so every tap reaches the game.

Right now the press stamps hold one value per key (`keys[scancode]`) and one per pad bit (`padBits[i]`). Each down overwrites that slot with `NextStamp()`. A reader passes its own `since` serial and learns only whether the newest stamp is after it: `Tesk_KeyPressedSince` returns 0 or 1, and `Tesk_GamepadPressedSince` packs that yes/no into a 16-bit word. Two downs between reads leave one stamp, so the answer is "pressed" and the count is gone. On the reading side, the pad frame ORs the current state with the tapped bits. A button that is down, released, and pressed again therefore reads as held across every frame, and the game never sees a release.

The cause is the single slot. The stamps exist because several readers sample at different times: the pad frames, the analog pad, and the renderer's keys. Each one keeps its own `since`. A plain counter that a reader clears would break the other readers, so the record has to stay reader-independent. My plan is to keep the last few stamps per key and per pad bit, newest first, with `kPressKept` set to `kPressCountMost`. Each reader can then count how many stamps are after its own `since`. A small `Keep` helper shifts the array down with `memmove` and writes the new stamp at the front. A ring index would avoid the shift, but the arrays are tiny, and newest-first order makes counting a prefix scan.

That scan, `CountAfter`, walks from the front and stops at the first stamp that is not after `since`. This is correct because `NextStamp` only increases, so the stamps within one array are ordered, and comparisons go through `After`, as they do today. The count tops out at `kPressKept`. Any presses beyond that are dropped, which is acceptable because a human tapping several times inside one frame is already an extreme case. Empty slots hold 0, and since the serial starts at 1, a reader's 0 stays below every stamp, so zeros never count.

Only keys and pad bits get the history. Joystick buttons and hat directions keep their single stamps, and `Tesk_JoystickButtonPressedSince` stays a yes/no. The key array grows by a factor of `kPressKept` across `SDL_SCANCODE_COUNT`, which is still a modest static table. I keep `Tesk_KeyPressedSince` as a thin wrapper over the new `Tesk_KeyPressesSince`, so the renderer's key readers and other yes/no callers stay as they are. The gamepad word function is replaced by `Tesk_GamepadPressesSince`, which fills a per-bit count array and zeroes it when the device is unknown.

The callers have to follow. The declarations in `host_presses.h` need updating. `KeyboardButtonWord` should return only what is down and hand out per-slot press counts. The pad frame builder should take one ready-made `buttons` word per port, fed through a per-port tap queue that shows each press as its own down after a released frame. The analog pad's `ReadGamepad` should use the counts in the same way, through its own queue, and reset that queue when the chosen gamepad changes. The trigger press handling in `AddPresses` goes away with the OR approach. I still need to check that `HostPressesReset` clears the new nested arrays, not just the serial.

Tests should pin down the behaviour change directly. The existing gamepad test expected CIRCLE pressed in every frame when it is released and pressed again before the third build. It should now expect pressed, pressed, released, pressed over four builds. Beyond that, I want cases where three taps between reads count as three, where more taps than `kPressKept` count as `kPressKept`, and where a `since` that falls between stamps counts only the newer ones.